The text file channel cannot handle very long lines in bounded memory. Every read hands over the whole line, even when the caller needs only its start or could pass it on bit by bit. On the writing side, a line must be given in at most two parts. When a copy fails, the output file is only emptied, not removed. If the close itself failed, nothing can clean it up.

Reading and writing lines of any length should use steady memory. A failed copy should leave no output file behind. The failure state should describe the file that is open now, not linger after close.

Today `read_line` copies the whole line out, and `read_line_view` shows it in the channel's own storage. A line that does not lie whole in the reader's buffer is gathered into the open file's `spill` string first. So a line's full length is always held somewhere, and one huge line costs that much memory. On output, `write_line` takes a head and a rest and then ends the line, so a caller streaming a long line has to build it first. `empty()` cuts a writing channel's file to length 0 through its handle and drops the buffered bytes. The path still exists afterwards, and once `close` has failed there is no handle left to cut. `failure_` on the channel sits beside a separate `bytes_lost` flag on `OpenFile`, and it is kept after `close` until the next open.

I am replacing `read_line_view` with two ways of reading that never hold the line whole. `read_line_prefix(view, limit)` keeps the first `limit` bytes and skips the rest as it is read, which is what a caller that only inspects a line's start needs. `read_piece(LinePiece&)` hands out the line as it stands in the buffer, with `ends_line` set on the last piece. A piece is at most one 8192-byte read plus the two CR bytes that can be held over from the read before. A CR at a buffer edge cannot be judged until the next byte is seen, which is why those bytes are held over. `LinePiece` belongs to the line reader, so this header now includes `textfile/line_reader.h`, and it needs `<cstddef>` for `std::size_t`. Keeping a view-of-whole-line read would just bring back the unbounded spill. `read_line` stays for callers that really want a copy.

For writing, `write_part` appends bytes without ending the line, and `write_line` ends it. This is simpler than widening the two-part overload.

`empty()` becomes `discard()`. If the file is still open, it is cut to 0 through its own handle with the buffered bytes dropped, then closed, and then its path is removed. If removal fails, for example in a folder the user cannot write to, an empty file remains rather than a partial one, and a link's target ends up empty. Because discard must also work after a failed close, the channel remembers the path it last opened for writing. That `written_path_` takes the place of `failure_`. A reading channel, or one with no file opened for writing since its last discard, gets BadRequest. A cut or removal that fails gets IoFailure.

The failure state moves to the open file alone. `OpenFile::failure` is set where the loss is met: the source's read, a write, the flush, the close. `failure()` reads it, and returns BadRequest when no file is open, because what a close found is that close's own result. `StreamSource` therefore takes a reference to that state and records read errors itself, including the case where the file changed since open. Callers of `empty()`, `read_line_view`, and `failure()` after close probably exist elsewhere and still need a look.

Tests should read the many-refill file whole, in pieces, and by a 299-byte prefix, with the prefix lines truncated to match. They should write a big line through `write_part` and check `failure()` before `close`, not after. They should also confirm that discard leaves no file behind, whether the channel is still open or its close already failed.